The headless command line of linealidad can print the statistical results, but it cannot produce the graphs. To get the regression graph or the residuals graph as an image today, someone has to open the application, load the study and export or print it by hand. That rules out scripts, batch reports and machines with no display. What is wanted is a command-line way to draw either graph from a study file into a PNG, SVG or PDF file. It should need no screen, and the picture should match what the window shows or, for PDF, what printing gives.

RunHeadless handles --help and --version first. It then needs exactly two arguments whose first is a known command. It reads and parses the study file, runs the command, and prints the outcome. The exit codes are bare literals: 0 when done, 64 for a usage error, 2 when the command refuses, and 1 when an exception is turned into an error report. The reading, parsing, running and printing sit inside one try block that belongs to this single function. A graph command doesn't fit that arity check. It takes a kind, a study path and --output, plus an optional --size, so it needs its own parsing path. Most likely that path lives in separate code that also links the rendering library.

I don't want to copy the error and refusal handling. So I move the try/catch into RunCatchingErrors, which takes a callable that returns the exit status. I move refusal reporting into ReportRefusal and reading the file into ReadStudyFile, and I expose the usage text through UsageText. The literal statuses become named constants: kExitDone, kExitUsage, kExitRefused and kExitFailed. The graph code must return the same codes as the text commands, so it has to share them by name, and their values still need to match the 0, 64, 2 and 1 that existing callers and tests expect. RunHeadless is then just a user of these helpers, and its behaviour stays the same.

The graph path will need the "not drawable" messages without the window. So kLimitsNotDrawable and kPointsNotDrawable move from the window header into the render namespace. The window and its tests now refer to render::k…. The usage text gains the --graph line and an explanation. PNG and SVG come out at the window's 491x315 size, or whatever --size gives. PDF comes out the way printing makes it, on the locale's paper size, and no display is needed.

For tests, the command-line suite's process helper moves into shared support so the GUI tests can run the binary too. A GUI test should build the window from a worked study file, the way Open does, with the titles going to the regression graph. It should then check that the window's rendering matches a golden image of what the export draws, for both regression and residuals. On the command line, I want to pin down the usage error for malformed --graph arguments, the refusal and failure statuses, and the fact that it works with DISPLAY unset.